The debug-control tests set the speed and the previous cursor position themselves, so nothing checks the state the program starts in. A change to those defaults would break the first key press or first drag after start-up unnoticed. The first turn and first flight from the start values should be pinned down.

The fixture's SetUp already runs mediadata_init, so each DebugControls test begins from the program's start state. The existing tests then overwrite what they care about: last_cursor_pos, or the camera through known_camera. None of them reads the starting speed or the starting cursor position. Those two values decide how far the first VK_UP press flies and how far the first drag turns. I want one test that relies on them as SetUp leaves them, rather than setting them, because the defaults are exactly what it should pin.

The first half holds VK_UP and calls demo_debug_keys. The start camera is probably 10 from its target, so a speed of 0.01 times 3 should move position.z to -0.3, within 1e-6. The second half resets to known_camera and sets mouse_down without a press event. That mimics a button that went down during loading, so the drag counts from the untouched (0, 0). A drag to (333, 0) should turn the target one radian in x-z: x is 10·sin 1 and z is −10·cos 1, within 1e-5.